The sweep mode of the fuzzer can only choose functions as one contiguous run, via --from and --count, or by naming them with --only. There is no way to sample the list at a stride, for example to do a quick pass over every tenth function or to share the sweep out evenly between slices. I want a sweep option that takes every Nth function of the selected range, rejects bad values, and appears in the usage text. The header comment should also describe sweep mode and the count hook used with --reentrant, because neither is documented there now.

Today `Options` holds `sweep`, `from` (default 1), `count` (default -1), `only`, `acts`, `cap` and the other fields. `parseOptions` reads `--from`, `--count`, `--only` and `--acts` with `strtol` or `push_back`. `fuzz` copies these values into a Lua table with `lua_setfield` under the names "from", "count", "acts", "cap" and so on, and the Lua side picks the functions to sweep from them. A range is therefore always contiguous: numbers from to from+count-1. The header comment covers the reentrant mode, but it says nothing of sweep mode or of the count hook.

What I need is a stride. A contiguous slice probably bunches similar functions together, such as those of one owner, so slices run side by side by tests/fuzz/sweep.sh may finish at very different times. A coarse sampling pass across the whole list is also useful before committing to a full sweep. Spelling the selection out with many --only flags would work, but the command lines get long and every caller would have to know the function numbering. A single integer, applied where the range is already chosen, is simpler.

I'll add `long every = 1` to `Options`. The default of 1 means every function in the range, so existing invocations behave as before. `parseOptions` gets a `--every` branch parsed with `strtol`, like its neighbours. The final validity check gains `o.every >= 1`. That also catches `strtol` returning 0 for a non-numeric value, so bad input leads to the usage message and exit code 2 instead of a division by zero or an endless loop on the Lua side. `fuzz` pushes the value as "every" next to "from" and "count", and the usage string lists `[--every N]` after `--count`.

The Lua script that selects the functions, probably fuzz.lua, still needs to honour the new field: it should step through from..from+count-1 by `every`, so the first function of the range is always included. I still need to decide and document how the stride combines with --only. Applying it to the named functions is one option. Letting --only ignore it is another, and is likely the less surprising one. I'll also check that sweep.sh can make use of the stride.

The header comment gets a full paragraph on sweep mode. It covers the first calls that teach the sweep the argument shapes, how functions are chosen (range, every Nth, or named), the allocation counting in the wrapped allocator that arms a finalizer at allocation 0, 1, 2 and so on until a call ends before its finalizer has run, the four acts, and what a crash report names. The reentrant paragraph also gains a sentence saying a count hook makes one reentrant call every few hundred Lua instructions inside a callback. That wording has to match what the code actually does, so I'll check it against the hook's setup.

Tests should cover four cases. With `--every` absent or 1, the swept set is the same as before. With `--from 5 --count 10 --every 3`, the swept functions are numbers 5, 8, 11 and 14. `--every 0`, a negative value, or a non-numeric value gives the usage message and exit code 2. And `--every` combined with `--only` behaves the way the documentation says it does.